The interactive test that checks every way kelv can exit and give the terminal back is slow and timing-dependent. In the too-narrow case it waits up to a fixed timeout for an end marker that never appears while the guide's pager waits for a key. It then compares the two screens whenever that timeout runs out. It also seeds its own store and opens a fresh list just to shrink it, which repeats work the smallest-screen test already does. The same exits should be covered, and the test should wait on what is actually on screen instead of on the clock.

Right now `EveryWayOutGivesTheTerminalBack` seeds one message and starts `narrow` and `help` side by side at 79×24. It then calls `wait_for("[kelv ended", 1500)` on each. The comment admits the guide may wait for a key, and in that case the end marker is never printed. So each call just burns its full timeout, and the screen comparison happens at whatever moment the timeout ends. That is up to three seconds of dead time per run. On a slow machine the guide might not have finished drawing within that time, so the comparison can still be wrong.

The fix is to wait for something the pager shows once the guide is fully drawn. At 79×24 that is the status line `lines 1-18/26`. I'll `ASSERT_TRUE` on it for `help` first and then for `narrow`, and only then compare their screens. Since both are already running, waiting on one doesn't hold up the other. Once the screens are known to be equal to `kelv help`'s, the extra check that "Kelvora · sent messages" is absent from the narrow screen adds nothing, so I'll drop it. The `q` keys and the two `expect_ended_with_terminal_back` calls stay the same.

The other exits each start their own listing today. The shrink case in particular starts a fresh 80×24 list only to resize it to 80×19. `TheSmallestScreenWithoutColour` already has an 80×20 session on screen, and by its end the Keys dialog is closed. So I'll fold the exits into that test and rename it `TheSmallestScreenWithoutColourAndEveryWayOut`. At its end I'll resize to 80×19 and expect the terminal back with exit code 0. To do that the session needs a tag, so `start` gets `"", "smallest"` as its extra arguments. I'll also turn the final `wait_gone("─ Keys ")` into an `ASSERT_TRUE`. If the dialog is still open, the resize would be testing something else, and the failure would be confusing.

Folding in means the later sessions see the `twenty_messages()` store instead of a single "Fresh news." message. For the SIGTERM case I'll wait for "Plain message 4." to be visible. I expect `r` to then ask "─ Revoke message 20? ", because the newest message is selected first. That needs confirming against the list order. After `kill(kelv, SIGTERM)` the check becomes `EXPECT_FALSE(exists(s.sent(20, "revoked")))`. The interrupt case does the same thing as before: open `?`, wait for "─ Keys ", send C-c, and expect the terminal back. Each session keeps its own tag, so a failure report says which exit broke.

With this, `EveryWayOutGivesTheTerminalBack` goes away completely. It has no setup of its own left, because `message(1, 0, 1, 0, ...)` and the `listing` lambda are no longer used. Nothing else in the file should depend on it. I should still make sure the test's new name doesn't clash with anything and that any filter lists that mention the old test names get updated.

Across all of this the test still has to pin down the same things. At 79 columns kelv shows exactly what `kelv help` shows, with the terminal untouched. Shrinking below 80×20 ends kelv with status 0 and the terminal restored. SIGTERM during a confirm dialog exits cleanly and leaves no revoked marker for the selected message. C-c from a dialog exits cleanly. Every wait is now on visible text, so the test no longer depends on how fast the machine is.